In the stock allocation grid, a column that shows a name in place of its code comes up blank when the row has a code but no name. Such a row should show its code there, so the operator can still see which warehouse or lot it uses.

Today dbgLiqEstDrawColumnCell goes through kNamedCodes. For each column whose code is filled in, it sets cell.text to the name column, or to the code while the operator is typing into that cell. It never checks whether the name is there. Some rows have a code but an empty name, and those cells paint blank. That probably covers rows carried over the reload through allocationChanges, and rows filled in from a search that brings back no name. The code was chosen, yet it disappears from view.

My fix reads the name once and uses the code when the editor is typing into the cell or when the name is empty. I don't fill in missing names on the rows themselves, because that would mean finding every path that writes rows. A fallback at paint time covers all of them. Cells with an empty code are still skipped as before. A test should pin down that a row with a code but no name shows the code, and that a row with a name still shows the name.